The pipeline log command passes whatever a CI run contains straight to the terminal. A task name, an error message or a log line can carry escape sequences that retitle the window, clear the screen, write to the clipboard or reorder text with bidi overrides. I want such characters shown as visible escapes. Logs should keep only their colour codes, and only when colour is on, with Windows line endings becoming plain newlines. The JSON output should still carry the text exactly as the server sent it.

Today `pipeline_log` puts task names, the errors list and each log's text into the human-readable output as they are. Only its own markers get wrapped around them: bold for the heading, dim for the truncation note and the URL, yellow for the note naming the other failed tasks. Anything hostile in the run's data reaches the terminal untouched. This text comes from the CI server and the build being run, not from the user. So every place that prints it needs the same treatment as the picker and the tables, which are getting it too.

The one-line places, the task heading and each error, should escape every control character into a visible form such as `\u001b]0;pwned\u0007`. Stripping them instead would hide the fact that something odd was there. Logs need more care. Build tools colour their output on purpose, so with colour on I keep plain colour sequences like `\x1b[32m…\x1b[0m` and escape everything else. With colour off I drop the colour sequences entirely, since printing them as escapes would only add noise. A CRLF becomes a newline, but a bare CR, OSC, C1 CSI and bidi controls all become escapes. The JSON `logs` and `errors` fields keep the raw strings, because a program reading them should get the data unchanged. The escaping only applies to text printed for a person.

The test should feed one run whose task name sets a window title, whose error clears the screen and adds a bidi override, and whose log mixes a colour, a CRLF, a clipboard OSC ended by BEL, a C1 CSI and a CSI clear. It should compare the whole plain text exactly. In the coloured output it should check that the heading stays bold around the escaped name and that the green colour in the log survives. It should also check that the JSON keeps the raw text. A small fixture helper that runs the command and asserts success keeps the test readable.